The main window exposes its coordinate fields and its drawing controls as loose public members: parallel arrays of X and Y edits, a picture control, and several arrays of labels, markers and lines. Anything that reads or writes a corner has to reach into those arrays directly. We want the coordinate table and the plot to be reachable as two coherent parts of the window, with rows still addressed 1 to 20, and the tools tests (export, import, background map) should keep checking exactly the same behaviour through that grouped access.

Today the tools tests talk straight to Form1's member arrays. The fixture helper setPolygon writes each corner with form->TextX[i + 1] and form->TextY[i + 1], the export test reads all twenty rows through TextX[i] and TextY[i], the failure cases poison TextX[12] with "abc", the import tests compare every row and check TextX[i]->Visible(), and the map tests read Img's Height, Top and Visible, plus Img->Picture() on a second window built in the named-pipe case. All of that depends on those arrays being public fields of the window.

The window is being reorganised so that the coordinate rows belong to a table part and the drawing controls belong to a plot part. The other test files that move with it show the shape: side lengths, corner numbers, angle captions, edges, markers, scale labels and grid lines are now reached through form->plot(), and the coordinate edits through form->table().x(i) and y(i). This file has to follow, or it stops compiling once the arrays leave Form1. In this file only the coordinate fields and the background picture are involved, so the edits come down to table().x/y and plot().picture().

I keep row indices exactly as they are. The old arrays were used 1-based, rows 1 to 20, and the accessors take the same numbers, so setPolygon still passes i + 1, the export loop still runs 1 to 20 and the import cleanup check still runs 5 to 20. Moving to 0-based indices at the same time would be tempting but would put an off-by-one risk into every assertion while the structure is changing; better to change one thing. Accessor calls rather than exposed arrays also mean the parts can keep their storage private.

The edge cases the tests cover stay where they are. Export must still write all twenty rows, including hidden rows 6 to 20, and leave the polygon untouched. A bad value in row 12 must still produce "Ошибка экспорта!" and leave that row's text and the modified flag unchanged. Importing fewer rows must zero rows 5 to 20 and hide row 5, and an unusable import must leave row 1 and Text1 alone. For the map, the picture height must still equal the image height times 15, its bottom edge must sit on state.OriginY, and it must hide and show with the No and Yes menu items. The separately constructed window in the named-pipe case needs the same plot().picture() access as the fixture's form.

Beyond this file, every test and production caller that used TextX, TextY, Img, Dl, Nu, Tch, L, Shape, LbshX or Line5 has to move to the new parts; the start, files and fields tests are being converted alongside. Members like Text1, Text3, Cmb1 and document() are still reached directly here, so I leave those calls as they are. I should still check that nothing else in the project touches the old arrays.

What the tests pin down is that this is a pure restructuring: each assertion keeps its expected value, message text and icon, and only the path to the control changes. If every existing expectation passes through the new access, the table and the plot behave as the loose arrays did.